The new-game wizard tests drive the wizard through a scripted headless screen and a fixture that live privately inside their one test file. Nothing else can use them, and the screen tour now has to step through the wizard's pages too. The script's queues are also bare public members that callers push into directly, and clicks on a given list row are spelled out by hand several times. I want that scripted screen and fixture shared so other tests can drive the wizard the same way. The existing wizard tests must check exactly what they check today.

Today the wizard test file defines, besides a constant and helpers, two classes in its anonymous namespace. The first is ScriptedScreen, a HeadlessWindowSystem whose PumpEvents runs queued test steps until one of them leaves input pending. It then feeds one pending event per pump, and the loop ends when both steps and input run out. The second is the NewGameWizard fixture. It installs that screen and a WindowModalRunner, builds the sample world, and sets the options to the choose-nations bit. It also offers Click, Area, FirstRow, Next, Back, Check and Type. Clicks are resolved when their step runs, against the rect the dialog last painted, and offset by WindowRect. Because all of this is local, another test that wants to walk the wizard, such as the screen tour, would have to copy it.

I'll move the screen and the fixture into a shared header under tests/screens, NewGameWizard.h, and include it here. The world, options and dialog includes go with it. This file keeps only what it uses directly: the world classes, algorithm, functional and vector. While moving the screen I'll rename it ScriptedWindowSystem, because it is a window system and not a screen. I'll also stop exposing its steps and pending containers, and give it AddStep and Queue instead. Then callers can't touch the step cursor or the deque's internals, and the header stays free to change how it stores them.

I'm choosing this over leaving the fixture here and writing a second scripted system for the tour. Two copies of the "ask for the next step when the queue is dry" logic would drift apart. The timing matters too much to duplicate: a click must be computed after the previous step's paint, or it lands on stale areas.

The header also gets a Row helper, which clicks the centre of row n out of a given number of rows in a list area. FirstRow probably becomes Row with index zero. With it, the two hand-built continent-list rects in the page walk turn into Row with index 1 of 12 and FirstRow of 12, which are the same slices of the list as before. The level test builds its own ScriptedWindowSystem and runner per case, and its local click lambda switches to AddStep and Queue. It still queues only a Down event, as it does now, so its behaviour doesn't move. The single-nation test's tab step likewise goes through AddStep and Queue.

There are edge cases to keep intact. SetUp and TearDown must still swap the window system and modal runner in and back out, reset the options, and reset the manager, so tests stay isolated. Queue has to hand events out one per pump, in order, just as the pending deque does. Otherwise Down/Up pairs and typed characters would reorder. An empty step list must still end the nested loop. Everything else in the shared header needs a check that it compiles when included from more than one translation unit, since it now carries a class and a fixture with inline bodies.

For tests, the existing wizard tests are the pin. The page walk with its cross-continent refusal, the level derived from average strength, and the single-nation skip must pass unchanged through the new helpers. Row(…, 1, 12) must land on the same continent the old inline rect did, shown by the selection check after it. The screen tour's expectation that it captures one wizard shot per page, kPageCount in all, is probably where the shared fixture pays off, and it needs a look once the tour drives the wizard.